Stepping through samples with the sample-to-chunk reader gets slow on files whose chunks hold many samples. Every sample move recomputes the file offset by summing the sizes of all earlier samples in the chunk, even when the move stays inside the chunk the reader was already on and that sample's offset is already known. Walking a chunk one sample at a time therefore does work that grows with the square of the chunk length. Moves inside a chunk, forward or backward, should cost only as much as the distance moved. The resulting offsets must stay exactly the same, and inconsistent size data should still be reported as malformed.

Right now `SettleOnSample` raises GO_TO_SAMPLE for the current sample. It then asks GET_SAMPLES_SIZE for the range from `m_chunkFirstSample` up to `m_currentSample`, and sets `m_sampleOffset` to `m_chunkOffset` plus that total. `GoToLastChunk` and `MoveSamples` both end in this call. So a move of one sample deep inside a large chunk still sums every sample before it. The cause is simple: the function has no idea that a nearer sample with a known offset exists.

My plan is to give `SettleOnSample` a known sample and its offset as a starting point. In `MoveSamples` I keep `m_currentSample` and `m_sampleOffset` as they are on entry. If the loop ends with `changed` still false, which probably means we never left the chunk, I settle from that pair. Otherwise, and in `GoToLastChunk`, I pass an all-ones sentinel that means "none", and the function falls back to the chunk start as it does today. When the target lies behind the known sample, I ask for the size of the samples between them and subtract it. If that size is larger than the known offset, the table data cannot be consistent, so I return `Fail(MMF_ERROR_BOX_MALFORMED)` rather than let the subtraction wrap. I also fall back to the chunk start when the known sample is below `m_chunkFirstSample`, as a guard.

An alternative is to always sum forward from whichever of the chunk start or the known sample is nearer and below the target. But a backward step would then cost as much as it does today, so handling both directions is worth the extra condition. If the target equals the known sample, the range is empty and no size event fires. The offset comes straight from the known one, much as today an empty range skips the event. The header comment and declaration have to describe the new parameters. Separately, the `Register` template moves out of the base-class source into the header as an inline definition. That lets the explicit instantiation for the stsc table go away.

Tests should check that offsets reached by single steps forward and backward within a chunk match the offsets computed from the chunk start. They should check that GET_SAMPLES_SIZE is asked only for the samples between the old and new positions, and that moves crossing chunks still sum from the chunk start. A backward move whose reported sizes exceed the known offset should report malformed data.